The "threads" option is refused today. Any value given to it fails with "TODO: option - threads", so users cannot say how many threads the codecs should use. It should accept 0 (meaning automatic) or a positive count. Anything else, such as a negative number or text, should be rejected with a clear message naming the bad value. The default stays at one thread.

Right now the "threads" entry in the option table is a placeholder that throws FFmpegException with "TODO: option - " plus the name. Settings.ThreadCount still exists and defaults to 1. AddDecoder copies it into decoder->thread_count as soon as the codec context is created. I want the option to parse its value and store it in Settings.ThreadCount. I'll put the parsing in a helper, OptionThreadCount, that returns the count or throws "'<value>' is not a valid thread count value". Zero is accepted because it asks the codec to choose. Negative values and non-numbers are refused, and a refusal must leave the stored count untouched.

I am also moving where the count gets applied. Setting it in AddDecoder ties it to context creation. Assigning thread_count in TTranscodeRun::OpenDecoders and OpenEncoders, just before each codec is opened, reaches both decoders and encoders, which AddDecoder alone never did. Encoders were probably running without the setting until now. The options test loses its "TODO: option - threads" refusal row. A new test checks that the default is 1, that "0" and "2" are stored with no message, and that "-1" and "abc" are refused with that message while the count stays at 1.